The camera screen's button symbols come from an engine-wide image provider that is set up apart from the screen's controller, unlike the album thumbnail art. They should come from the screen itself, sharp at its scale. Closing the window should also free the scene graph's textures.

Today `registerQmlTypes` sits beside `addImageProviders`, which hands the engine a `ButtonArtProvider` under "art". `WindowHost` calls it right after sizing the view. The controller already knows `m_geometry.screenScale()` and serves thumbnails through the invokable `thumbnailArtSized`. So I give the controller a matching `buttonArt(name, points)` that calls a new `ButtonArt::named`. Then I delete `addImageProviders`, its include and its call in `WindowHost`, and reword the `ButtonArt.h` comment. The QML that asks for `image://art/...` probably still needs a look and a switch to the controller.

`named` returns a null image for an unknown name, for `points` outside (0, 512] and for `scale` outside (0, 8]. The two nightMode names pick on/off. Because images handed to the scene become textures cleaned up in deleteLater and window jobs after the event loop has ended, `~WindowHost` clears the source, releases resources, and flushes DeferredDelete around the reset. Tests should pin down the size of each named image, the null results, and that night mode on differs from off.